The temporary-folder test helper reads files with its own hand-rolled stream code instead of the project's shared whole-file reader. Tests should read files the same way the program does, and the helper should stay short. Nothing a test sees should change, and a missing file should still read back as empty.

Today `TempDir::read` opens an ifstream and copies `rdbuf()` into an ostringstream. When the file cannot be opened, that quietly yields an empty string. `TempDir::write` builds a named ofstream with `binary | trunc` and then writes the bytes. The project already has `readWholeFile` in `common/atomic_file.h`, which returns an optional. The other tests are moving to it for golden data with a `value_or` fallback. Keeping a second reader in the helper is duplication for no gain.

So `read` becomes `readWholeFile(file(name)).value_or("")`. That keeps the empty result for an absent path, or for a directory, where the reader refuses. The sstream include then goes.

For `write`, a temporary ofstream opened with only `binary` still truncates, because the default out mode already implies it. Writing through it directly keeps the behaviour the same.

A test should check that a write followed by a read round-trips bytes with embedded NULs, and that reading a name never written gives an empty string.